The model-run test fixes its volume at nine frames, and it is meant to cover a run with more frames than one model call takes. Model calls are about to take a few frames per core, so on most machines nine frames would fit in one call and the batch split would go untested. The test should keep exceeding one call, and not by a whole multiple, whatever the core count.

The RunModelLabelsEveryPixelWithTheRightNeighbours test builds a class volume of F = 9 frames, 6 by 5 pixels, chosen to exceed a fixed batch of four frames. The model-running code is changing to take kFramesPerCore (two) frames per hardware thread per call, capped by a score-memory bound. For a 6 by 5 plane that bound is far above any realistic frame count, so the batch is really 2 × hardware_threads(). With nine frames, any machine with five or more threads would run the whole volume in one call, and the loop over batches and the short final batch would go unexercised.

I will tie F to the core count: 4 × hardware_threads() + 3. That is two full calls plus a remainder of three frames, so the last partial batch stays covered. A single-threaded machine still gives F = 7 against a batch of 2, which keeps it uneven. The test needs the Parallel header for hardware_threads(). I also want a comment saying why the size was picked.